Scripts that call url_get, url_get_image or url_get_file do nothing today, because no layer provides these natives. Games that fetch remote content, images or files at runtime need working downloads. Their results must reach scripts during the game's normal tick. A run that quits or restarts must never receive a late download result.

This class wires the engine run to the game services. It points the sound option volumes at the game's options, sets flow hooks, and fills ServicesInput before each runGameTick. The engine is getting a DownloadManager member, and GameServices is getting a DownloadCommands slot with commands installed from the runtime. Nothing hands that slot the engine's manager yet, and nothing delivers finished downloads. So in the constructor I give the slot &engine.downloads, the game's userFolder, and the profile-list and savegame extensions from the build. Those extensions are probably there so file downloads can tell when they are touching save data.

I deliver completed downloads on each tick with the frame counter, right before runGameTick. That way callbacks into scripts land at a point the flow already expects. Doing it on another thread would race the script runtime. When the run is stopping or restarting I call cancelAll before setting the exit flags, so nothing a download brings reaches a run that is ending. The early return when there is no engine also skips the cancel, which is fine because there are then no downloads. Tests should check that results arrive only during a tick, and that after a stop or restart request no result is delivered.